When someone runs `trvctl port COM2 /dev/ttyUSB0` and TRV_COM2 is already set in their environment, the mapping is stored and the command says nothing. But while the variable is set, the environment decides what COM2 means, so the stored device has no effect. The user thinks they have remapped the port and they have not. The command should still store the mapping and exit successfully. It should also print a warning that names the variable, its value and the COM port, so the user knows why their setting does not take hold.

Today `storeMapping` writes the mapping to the machine settings and returns success. It never checks whether TRV_COMn is set. The settings layer lets that variable win, so a stored mapping can be quietly overridden. I don't want to refuse the store or clear the variable: the stored value is what applies once the variable is unset, so writing it is right. What is missing is telling the user. After a successful store I'll look up the variable name through `MachineSettings::environmentVariable(number)`. If the variable is set, even to an empty value, I'll write a line to stderr built from a new `kEnvironmentWins` text, giving the variable, its current value and `portName(number)`. The exit code stays `kExitOk`. The warning goes to stderr so it stays out of any output someone parses.

The test helper `trvctl` currently removes every TRV_COMn from the child's environment, so the test cannot set one. I'll give it an optional map of extra variables that it inserts after that removal, so existing calls behave as before.

The test should pin down three things. A plain mapping leaves stderr empty. Running the same mapping with TRV_COM2 set exits 0 and prints exactly the warning text with its trailing newline. The stored entry still reads the requested device with source "settings". Checking the exact text keeps the wording stable for users who search for it.